Every transport (FTP, HTTP and the scripted test one) repeats the same byte counters and the same two accessors for archive bytes sent and received. Keeping these copies in step is error-prone. The counters should be defined once for all transports so each one only updates them.

Today TTransport declares BytesSent and BytesReceived as pure virtuals. TFtpTransport, THttpTransport and ScriptedTransport each override them with an identical body that returns its own private sent_ and received_ fields, which start at zero. None of the overrides does anything transport-specific; they differ only in which class owns the fields. So I move the two counters into TTransport as protected members with the same zero start, and make the accessors plain non-virtual functions there. A new transport then cannot forget them or report them differently.

In this FTP header the two overrides and the private field go away. The code in Receive and Send that probably increments sent_ and received_ should still compile, because the names stay the same and are now inherited protected members. That needs a look, as do the HTTP and scripted files. Any leftover `override` on those accessors would break the build, and any private sent_ or received_ left behind would hide the base fields. A test should check that after a scripted send and receive, BytesSent and BytesReceived called through a TTransport reference report the moved byte counts.